The MIME test helpers keep their own copies of binary file read/write functions and their own temporary-folder class, built on QTemporaryDir. Much of this probably duplicates general test support that other suites could use. Suites should share one set of helpers for reading and writing files and for temporary folders, so the MIME tests stop carrying a private copy. The tests must behave exactly as before, with every byte-for-byte comparison still passing.

Today mimetest defines ReadFile and WriteFile in its helper source using std::ifstream and std::ofstream in binary mode, and Scratch wraps a QTemporaryDir, exposing path(), file(), write(), read() and names(). I want these to come from a shared support header, support/test_files.h, which has orvtest::readFile, orvtest::writeFile and orvtest::ScratchFolder. Scratch then derives from ScratchFolder and keeps only write, read and names. The inherited path() and file() have to return std::string for the existing call sites to compile unchanged. I bring the shared functions into mimetest with using declarations rather than keeping thin wrappers, so there is a single definition. The shared names are lower camel case, so every caller changes from ReadFile/WriteFile to readFile/writeFile, both in this peer-message suite and in the engine test. names() can no longer reach dir_, so it builds its QDir from path() instead.

Edge cases: the shared readFile and writeFile must still be binary and truncating. The Python and munpack comparisons depend on exact bytes, so a text-mode or appending write would break them. I'll probably check that ScratchFolder's file() still joins with "/" and that the folder is still removed at the end of the test. The existing suites are the test here: the engine round trip and the peer read tests passing unchanged show the move kept the behaviour.